Loading a setup or single-kit file looks the path up several times: once for its size, once to check that it is a regular file, once to open it, and again to read the kit number, the sounds and, when writing, the read-back check. If the file at that name changes between these steps, the checks and the data can come from different files, and a load or read-back can pass or fail for the wrong reason. Each load should judge and read one opened file: its size, type, kit number and sounds all taken from that same file.

Today `openForReading` builds a `QFileInfo` from the path and returns TooLarge when it is a file larger than RAW_DATA_LENGTH_MAX. It then checks `ztplatform::isRegularFile(path)` and opens by name. `readKitFile` opens the file this way, then calls `kitNumberOf(path)`, which opens the path a second time only to read the kit number. `readWholeSetupFile` and `readKitFile` pass only the path to `takeWholeSetupSounds` and `takeKitFileSounds`, so the sound checks open the name yet again. `readsBack` opens the path, checks the file type and index, closes it, and then calls the public readers, which reopen it. Any of these name lookups can land on a different file than the one already checked.

The fix is to open once and pass the open `QFile` down. I split each reader into an internal `readWholeSetup`/`readKit` that takes an already-open file plus its path (the path is still needed for `r.file`, `m.kitFileName` and messages). The public `readWholeSetupFile` and `readKitFile` become small wrappers that open and then delegate, so existing callers keep their signatures. I add a `kitNumberOf(QFile &)` overload and keep `kitNumberOf(const QString &)` as a wrapper for callers that only have a name. The sound-taking functions get the open file as an extra argument. The sound code is to take care to reuse a handed-in file only when it is open.

`openForReading` now opens through the platform helper first and then asks `file.size()`, so the limit is measured on the opened file and not on whatever the name points at. When the file is too large it closes it before returning TooLarge, so no caller holds a half-accepted handle. One behaviour shifts: an oversize path that cannot be opened now reports CannotOpen instead of TooLarge. I think that is right, because nothing was read. With both the size check and the open going through the opened file, the `QFileInfo` include can go.

`readsBack` should use `openForReading` itself, so it gets the same size limit, and it must no longer close the file after the type check. It hands that same file to `readWholeSetup` or `readKit`, with null `globalSize`/`loadClickFlag` and an empty `moved`. The catch is file position. `judgeFileType` and `Model::readIndex` have already read from the file, and in the kit path `kitNumberOf(file)` runs before the chunk reads. I still need to confirm that `readKitNum`, `getChunkIndex`, `readGlobalChunk` and `readSingleSkitChunk` seek to absolute offsets and do not rely on the current position. If any of them does rely on it, I have to seek back to the start before each one.

Outside this file, the platform layer needs an open-to-read helper that refuses non-regular files and opens by descriptor, and the import job should use it and the new `kitNumberOf(QFile &)` overload too. The kit-number normalisation (0 becomes 1) then lives in one place, not repeated at each call site. `WatchedFile` stays only in `readWholeSetupFile`, where a `moved` callback exists.

A test should pin down a few things. The size limit must be judged on the opened file, and a too-large file must still give TooLarge. A path naming a directory or other non-regular file must give CannotOpen. `kitNumberOf` must give the same answer by path and by open file, including 0xFF for a file that cannot be opened. `readsBack` must still accept a freshly written whole setup and a freshly written kit file, which would catch any file-position problem from reusing the handle after the type check. If the test setup allows it, replacing the file at the path after it is opened should leave the load reading the original contents.